The code that moves text between our char16_t strings and the Windows and COM APIs is full of hand-written reinterpret_casts between char16_t, WCHAR, OLECHAR and the exported unsigned short type. Null handling is also redone in several places, often with slightly different private helpers. This is noisy and easy to get wrong. We want these conversions written one way throughout the project, with the same behaviour as today, so that callers read clearly.

In connect_string, the LANGID and CP fields come from WCHAR buffers that are cast to char16_t by hand. The password is a possibly null const unsigned short pointer, handled with an inline ternary that yields an empty string for null. In open and Mdb_CreateDatabase, the built connect string's c_str() is cast back to const unsigned short for text_variant and Bstr. Other files repeat the same pattern: a private text_of for WCHAR, a text helper for unsigned short, and casts around BSTR and SysAllocString.

I'll use the shared conversion helpers the other files now call instead. as_u16 covers the WCHAR buffers. u16_string covers the nullable password and keeps the empty-on-null result. as_exported turns a u16string into the exported pointer type. The connect string's content and the 256-unit limit check stay as they are. Local lambdas in each file would only multiply the duplicates I am removing, so shared helpers are the better fit. One edge case is that u16_string must treat null as empty, as the old ternary did. Another is that as_exported must return a pointer into the live connect string, which outlives the Bstr and Variant that copy it. Tests should cover a null password versus an empty one, and a connect string near 256 units that still raises E_INVALIDARG.